Map texts that are left out for want of room, such as empire names or object labels, are now gone without a trace, and the user has no way to read them. When the pointer rests on an object whose texts were dropped, those texts should show as a tool tip, and the tip should go away once the pointer moves off the object or leaves the map.

Layers no longer write text straight onto the canvas. They hand labels to a label collection owned by the painter, which places them and drops those that do not fit. That collection keeps what the last paint left out. The map widget's mouseMoveEvent currently only updates the hover target, and leaveEvent only clears it, so nothing ever shows the dropped texts. I can ask the painter's labels for what was dropped at the pointer position and show it with QToolTip at the event's global position. I wrap that query in a small public method returning a QString, with one text per line, so tests can ask it directly without faking tool tip events.

I only call QToolTip::hideText when a tip of mine is actually up, so I track that with a flag. Otherwise I would close tool tips that belong to something else. leaveEvent hides the tip and resets the flag. A test should check that the query is empty where no object lost a text and lists the dropped texts over an object that lost them.